A few lines in the GUI dialog code run past the project's line-length limit: the title lookup in the slot layer box, the call that draws the compare window's body, and the lock check that applies a blend to the compare rows. The formatter's column limit should hold across the codebase so that a format check comes out clean and diffs stay readable. Nothing about how the dialogs behave should change.

Three statements here are too wide. In `show_layer`, the preset name comes from `preset_name_of`, picking `a.sound.preset_id` for the edited slot and `a.sound.slots[s].name` otherwise, all on one line. In `show_compare`, the lambda passed to `PopUp::show` calls `compare_body` with seven arguments on one line. In `Gui::carry_out_compare`, the loop over the compare rows has an unbraced `if` that tests `locked` with `std::find` and then calls `a.compare_set(key, a.sound.compare->blend)`, also on one line. Nothing is wrong with what they do. They only break the width rule.

I plan to wrap them the way the formatter would. The `name` initializer moves to a continuation line after the `=`. The `compare_body` arguments break after `pointer_acted(),`, and the rest align under the opening parenthesis. The unbraced `if` body moves to its own indented line. I am not adding braces or pulling out locals such as a `slot_name` helper, even though the same edited-or-slot lookup appears elsewhere. That would be a refactor, not formatting, and it should be its own change. The one point to check is the unbraced `if`: after wrapping, its body must still be the single `compare_set` call.

The same wrapping probably applies to other over-long lines in the app, the widgets and the tests, so the format check passes for the whole project. No new test is needed. The existing screen, frame and sound tests should pass unchanged, since nothing changes behaviour, and a format check should show no remaining violations.